The pty test harness cannot yet set up several hostile situations a terminal program meets in real use. Tests cannot start the program with standard input or output closed, with output going to a pipe nobody reads, or with signals already ignored by its parent, as nohup does. They cannot give the terminal a size no emulated screen could hold, or stall its output as flow control does. They also cannot check whether the program died of a particular signal or left the terminal in raw mode. We want tests for all of these, so that the program's handling of these cases is checked and not assumed.

The harness's Options cover job control, withheld query answers, $TERM and redirecting stdin and stdout to paths. The program's process is prepared by restoring the signal mask and applying those redirections. On the test's side the session has resize (which also resizes the emulator's screen), signal, waits on screen text and report lines, and the checks exited_normally and settings_restored. Nothing here lets a test build the awkward starts: a closed descriptor, a dead pipe, inherited SIG_IGN. Nothing can be observed mid-run either, such as raw mode, death by a specific signal, or output past a known offset.

For the start conditions I add plain booleans close_stdin, close_stdout and stdout_to_closed_pipe to Options, and an ignored_signals vector, all applied in prepare_program after the path redirections. The order matters. The dead pipe is made by dup2'ing a fresh pipe's write end onto stdout and then closing both ends, so the first write gets EPIPE or SIGPIPE. Closing a descriptor has to come after any redirect so it really ends up closed. Ignored signals are set to SIG_IGN after the mask is cleared, since the dispositions survive exec and the program sees them as inherited.

On the session side I add four things. resize_terminal_only sets TIOCSWINSZ without touching width_/height_, so the emulator never has to hold a huge or zero-sized screen; the comment must say output drawn meanwhile is not inspected. stop_output uses tcflow TCOOFF/TCOON on the slave side, opened briefly by ptsname and closed at once. Keeping a slave fd open would stop the test from seeing the program's hangup. terminal_raw opens the slave the same way and checks ICANON. killed_by reuses final_.how == "signaled" and final_.value.

For waiting, the existing wait_for_text looks at the screen. That fails when the screen is not tracking the terminal, as after a terminal-only resize. So wait_for_output searches output_ from an offset, and output_size gives tests that offset to take before acting. Tests should pin down that a closed stdout or dead pipe ends the program cleanly, that inherited ignores of SIGINT and SIGHUP are respected, and that a stopped terminal leaves writes pending until TCOON.